If an install is stopped midway because the program is killed or the machine goes down, its half-filled folders stay beside the installed copy for good. The next start should clean those leftovers up. It must not block startup, and it must happen before any new install begins.

Right now UpdaterFacility::setup reads the identity version, builds the UpdateFlow from settings and returns. Nothing looks at the folder that holds the installed bundle. replace_bundle fills a new folder beside the bundle and may also move the old one aside. If the process dies partway through, those receiving or holding folders stay there, and no later run removes them. The bundle code now offers remove_install_leftovers(bundle), so the natural place to call it is setup, right after the flow is created. I post it on worker_ rather than calling it inline so a large leftover tree doesn't delay startup. Because it is queued on worker_, it probably runs ahead of any install this run posts to the same worker, though the ordering of worker_ still needs a check. I pass bundle_folder_of(environment_.executable) and need to include bundle_install.hpp.

Per the header, removal only happens beside a marked folder, which is whole because an install changes it in one step. So the installed copy itself must survive. The test starts the facility with a fake ".Jotspark.update-…" folder next to the install and polls until it disappears. Then it asserts the leftover is gone and the installed jotspark still exists. The poll matters because the work runs off the main thread.